In batch runs the analyst is cleared once or twice for every file. Each clear allocates a fresh modern-reading state and empties its maps even when nothing was ever put there, as with classic reading or a file refused at its header. That is wasted work. Clearing should skip it when the state is still unused.

Today Clear always replaces FModernState with a fresh TModernState. ForgetObjectPlaces then calls clear on decoded and failed and resets lastObject. The classic reading never sets any of that state, and a refused file passes through Clear more than once. So most files pay for an allocation and for map clears that wipe buckets with nothing in them. FCache already avoids this by being rebuilt only when it is not Empty. I want the same pattern here, with a check on the state that tells whether every field still holds its initial value.

That check has to cover every field: sectionFreed, the direct-info bounds, the flags, decoded, failed, decoding, lastHeaderOffset, lastObject and lastObjectOffset. The encryption, the decryptor and the metadata can be judged by their flags, since those are set first. A field added later must join the check, so the struct needs a comment saying so. In ForgetObjectPlaces I clear each map only when it is non-empty. A test should check that a state holding leftovers, such as one decoded entry or a set flag, is really replaced, and that an untouched state is reused.